The window's Create Data step relies on the encoding library to hand back finished Japanese text: a ready-made status line and a ready-made refusal message. That ties the library to this one window's wording and language, which does not fit the library being a general public encoder. The library should report only what happened (the outcome and the symbol's statistics). The window should turn that into its own status line and refusal dialogs, and those must look exactly as they do today. Drawing and loading the symbol parameters should follow the library's reworked interface.

Today `OnCreateData` passes the byte-mode text to `state_->CreateData` and gets back a `GenerationResult`. That result carries text buffers. If `hasStatus` is set, the window copies `status` into `statusLine_` and refreshes. If `Created()` is false, it shows `message` in a message box. Only after both checks does it bump `symbolGeneration_`. All the wording lives in the encoding side, and the window just relays it. The symbol is drawn through `ViewOf(*state_)`, which comes from `render/symbol_geometry.h`. `LoadSymbolParameters` returns early when the state refuses the version or level.

The library is being reshaped around a public `Encoder` with a `Request` and a `Result`. That result holds an outcome and statistics, not preformatted strings. The benchmark, for example, now only sees a refusal as a false result. So the window has to own its text. I will switch on `result.outcome`. On `Created`, the status line comes from a formatter over `result.statistics`, then the window refreshes and increments `symbolGeneration_`. Each refusal (no mode chosen, not alphanumeric, not numeric) shows its own message, and those three strings now live beside the other dialog texts in this file. I have to carry the texts over character for character, including the line break and the full-width bracket in the mode prompt, so the dialogs look the same.

I want the statistics line in a shared text helper rather than built inline in the dialog. The encode-tool test builds its expected output from `StatisticsLine(r.statistics)`, so the window and the tool stay in step from one definition. Keeping a formatter inside the library would reintroduce the Japanese coupling I am removing. The switch names every enumerator, returns from each case and has no default, so a new outcome added later should draw a compiler warning here instead of falling through silently.

There are a few edge cases. A refusal must leave `statusLine_` untouched and must not increment `symbolGeneration_`. Otherwise `WaitingSymbol` would redraw a cache for a symbol that was never made. The old code updated the status line whenever `hasStatus` was set, even on a refusal. It is unclear whether that ever happened, so I will state the new rule in a comment. `LoadSymbolParameters` now always shows the parameters and refreshes. That is only right if the state's call can no longer fail on an unsupported version or level, or fills in usable values when it does. I still need to check that in the state before dropping the early return.

Within this file, every `ViewOf(*state_)` call becomes `SymbolOf(*state_)`, from `encode/symbol_access.h`, in the large-symbol window, the paint path and the waiting-drawing cache. Any other caller of `ViewOf` in the app probably needs the same change. The `render/symbol_geometry.h` include goes once nothing here uses it. The benchmark and the tool test are being moved to the new types alongside this.

A test should pin down four things. After a successful Create Data, the status line must equal the shared formatter's output for the result's statistics. Each refusal outcome must show its exact message and leave the status line and generation counter as they were. A large-version symbol must still open in the separate window. The tool test should confirm that its statistics output matches the same formatter, so the window and the tool cannot drift apart.